In batch mode, a statement that returns very many result sets can take the run down: each further result is fetched in a call nested inside the handling of the one before it, so the stack grows with the number of results. Any number of result sets should come out correctly, while a stop request still gets through.

In batch mode, statements already run in turns. StartExecution sets m_turn to NextDue while a turn is under way and before m_turnEnd, and RunTurn's loop executes the next statement, so the stack stays flat across statements. Further results take a different path. AskMoreResults calls SQLMoreResults through CallHere and then calls OnMoreResults directly. OnMoreResults probably handles that result and asks for the next one, so every result set adds stack frames. A procedure that selects in a loop many thousands of times would exhaust the stack. Results fetched this way also never give the event loop a turn, so a stop request cannot get in.

Instead of writing a second loop, I'll make the existing turn mechanism carry the step it runs next: either Execute or MoreResults. The scheduling part of StartExecution moves into QueueTurnStep(step), and AskMoreResults calls it. RunTurn checks m_turnStep. For MoreResults it calls SQLMoreResults through CallHere and breaks when CallHere returns false, which keeps the late-result callback. Otherwise it calls OnMoreResults and continues the loop. The window path through SubmitCall does not change. The enum comment on NextDue and the RunTurn documentation need to speak of steps, not statements. A test should run a MariaDB procedure that returns 100000 single-row result sets, on both the 64-bit and the bridged 32-bit executables. It should check the exit code, the exact output file and the log line with the row count.